The gateway's admission rules are too loose and its resources unbounded. It serves any private, link-local or loopback address, even ones on networks the machine is not attached to. It answers whatever Host a request names. A page of another origin gets its WebSocket opened before it is turned away. Connections are not capped per address or in total, and slow or idle HTTP clients are never timed out. A WebSocket client that stops reading can pile up output without limit.

The gateway should serve only the loopback and the machine's own subnets, under its own names and port. It should hold bounded numbers of connections and drop clients that stall. A restart should keep the lesson code, key and seats. The QR code should sign pupils in without typing the code.

Today the header exposes isLocalNetworkAddress, which accepts any private, link-local or loopback address. The server is a LimitingTcpServer that counts new connections and requests per address in fixed windows, through an AddressCounter keyed on the address's string. Otherwise only the size of what it sends bounds a connection. Nothing caps how many are open at once, how long one may sit half-sent, or how much output can wait for a WebSocket peer. An origin mismatch is found only after the socket is open and a message has gone through. The class signals only countsChanged, and lanAddress falls back straight to the loopback when no private IPv4 address exists.

I want the served set to follow the machine itself. ownSubnets collects each up, non-loopback interface's address and prefix, and isServedPeer accepts the loopback or an address inside one of them. An IPv4-mapped IPv6 peer counts as its IPv4 form, so one peer gets one key whichever stack it arrived on. Interfaces change while a lesson runs, for example when Wi-Fi reconnects. So the server caches the subnets and refreshes them when a peer is not found, but no more often than a fixed interval. That is why subnets() takes a fresh flag and I keep m_subnetsAt. isOwnHost checks Host against localhost, loopback addresses and the subnet addresses. The port must match, and it may be omitted only when the port is 80.

The Host, upgrade and origin checks belong before routing. I keep them in one verdict method that returns 0 or a status: 421 for a foreign Host, 426 for /ws without an upgrade, 403 for a cross-origin WebSocket, 400 for an upgrade elsewhere. A router rule subclass then matches only when the verdict is 0. That is simpler than wrapping every handler, and the missing handler can answer with the verdict's status.

For limits, admission moves into the server object and the TCP server becomes AdmittingTcpServer. I track each open socket as a Connection carrying its address, its start time and its client id once it upgrades. The total cap is kMaxConnections, lowered by connectionLimit when the descriptor limit is tight, keeping kReservedDescriptors spare for the seat files. There is also a per-address cap. When the table is full, evictIdle can make room. A periodic sweep closes HTTP connections that exceed kRequestTimeoutMs without a completed request. For WebSockets, I cap the read buffer and the system send buffer, and drop a client whose unsent output passes kMaxUnsentBytes. Pings are answered inside QWebSocket, so I watch its frame reader through pingReceived to keep a pinging client's output checked too. The old AddressCounter becomes the nested AddressWindows with an explicit time and a forgetBefore, so stale entries stop growing the hash.

Several other pieces follow. countsChanged becomes changed, because connections and wrong codes matter to the window now, so its listeners need updating. keyAddress gives the QR address. stop() must leave the code, key and seats alone. lanAddress should fall back to the first IPv4 address before the loopback. The lesson code grows to six digits, so the standalone program's validation and the test's code need to change with it.

Tests should cover servedPeers across loopback, own-subnet, foreign-private and mapped-IPv6 peers. ownHosts should cover port matching and the port-80 omission. Hand-written requests should check each verdict status, with 200 for the real host names. A foreign-origin page must now fail at the handshake, and the helper should abort a socket that neither connects nor gets refused.